Every place that builds a SQL statement quotes its texts in its own way. Some hand-roll doubled quotes, some call the query's EscapeString and add the quotes themselves, and some ask the MySQL transaction for its escaping. This makes it easy to get a literal wrong for the session's sql_mode, such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES. I want one consistent way to turn a text into a complete single-quoted literal that matches how the session reads literals.

Today TDirQuery has a virtual EscapeString, which doubles single quotes by default, and a virtual AppendEscaped that just forwards to it. TDirMySqlQuery overrides both so they defer to the transaction's AppendEscaped, and fall back to backslash escapes when there is no transaction. The outer quotes are left to each caller, as in LikeClause. Overriding the escaping routine itself puts the decision in the wrong layer: what differs between sessions is only which of two escapings applies. So I make the base class expose a virtual LiteralEscaping(). It defaults to quotes doubled, and the MySQL query answers from its transaction's NoBackslashEscapes, with backslash escapes when there is no transaction. EscapeString, AppendQuotedLiteral and QuotedLiteral then become non-virtual and simply build on that choice.

Callers of AppendEscaped and of the EscapeString override, and the places that hand-roll doubled quotes, need updating: LikeClause, the scanner's QuoteLiteral, ColumnDefaultText, and the free QuoteLiteral. LocalInfileName probably needs to unquote by the session's escaping too. Tests should check both escapings for quotes, backslashes and control characters, check that a plain text comes out unchanged inside single quotes, and check the fallback when there is no transaction.